Object code built for a script still falls back to the global system-data record whenever the script has no engine, and the auto-play timer is a process-wide global. That keeps the fuzz harness and any second engine from giving each engine its own settings and timer. Every interpreter of an engine should share that engine's settings and timer, handed in explicitly.

Today the object space builds its object manager from a local helper, SettingsOf, which returns the engine's Settings when the script has an engine and GSystemData() otherwise. The wait icons get only sound and input. So settings come either from the engine or from a global, chosen silently, and the auto-play timer sits behind a global accessor. Because the interpreter's init options now carry a settings reference and an auto-play timer reference, and the script exposes Settings() and AutoPlayTimer(), I can drop SettingsOf and take script.Settings() for both the manager and each TImageLib. The image lib constructor now wants the settings first, just as the screen objects pass port.Settings(). Keeping the fallback is not an option: the init options can no longer be built without a settings record, so there is nothing to fall back to.

Every maker of a root interpreter now has to fill the two references from its engine, so I add ScriptInitOptions(engine), which binds engine.Settings and engine.AutoPlayTimer and sets Engine. The harness uses it. Still to check: every other place that builds init options, or reads the old global timer, has to move over. A test should confirm that a script's settings and timer point at its engine's own fields.